The desktop program's end-to-end test drives the window by hand. It starts the process with raw Win32 calls, finds controls by hard-coded numeric ids that only hold while the form table keeps its order, reads text with its own message helper, and fakes clicks with different messages for each kind of control. It also keeps a private guard to kill the program and a private torrent helper. Other tests repeat the same process and torrent plumbing. I want this test to act the way a user does, through controls named as the form names them, and to use the shared test support for processes and torrents. It must still end the program however the test ends and check that the program exits cleanly.

The test does a lot of its own work today. `ProcessGuard` wraps `PROCESS_INFORMATION` and terminates the program in its destructor. `CreateProcessW` starts a copy of Pellucor.exe in the sandbox. The test polls `testing::MainWindowOf` for the top window, and `TextOf` reads another process's control text with WM_GETTEXTLENGTH and WM_GETTEXT. Controls come from constants like `kMagnetBox = 1002` and `kStart = 1006`, which are "1000 + the control's place in the form table", so they break silently if the table is reordered. Each interaction uses whatever message happened to work. The start button gets a WM_COMMAND/BN_CLICKED sent to the top window. The radio gets BM_CLICK. The picture box gets a WM_LBUTTONDOWN/WM_LBUTTONUP pair at (5,5). Typing is a plain SetWindowTextW on the box. At the end the test posts WM_CLOSE, waits, and reads the exit code itself.

Two things are wrong with this. The ids are fragile magic numbers. And the test mixes what it checks with how it drives Win32, so a reader has to decode message plumbing to see the user's steps. Meanwhile the other test suites are moving to one process header. There `RunProgram` takes an options struct, the service process has `LogCount`, and `MakeTorrent` takes a name. That makes it a good moment to stop this file keeping its own launcher and killer.

My plan has two parts. The program runs as a `testing::ChildProcess` built from the UTF-8 path of the copied exe, and its destructor takes over the old guard's job of ending it when an assertion fails early. A Win32 window driver keyed by the child's pid provides `Top`, `Item`, `Type`, `SetText`, `Click` and `Text`. Controls are referred to by the form's own named ids rather than offsets. I still need to check that those names are exported with a `ControlId` type the driver accepts. I'll keep the visibility poll loop in the test, since waiting for the window is part of what it asserts. The torrent comes straight from `testing::MakeTorrent(300)`, which drops the pair-returning helper.

I could have kept the raw messages and only replaced the numbers. But then `Click` would still mean three different things spread across the test. One driver `Click` has to cover a push button, a radio and a picture box. The picture box is the edge case, because its handler reacts to mouse down and up rather than a command, so I have to confirm the driver sends real button messages to it. I keep `Type`, for what the user enters in the magnet box, separate from `SetText`, for clearing the log. The log is not something a user types into, and `Type` may trigger edit notifications the program listens to. `Text` returns `GbkText`, so the empty-box check becomes a comparison with `GbkText("")`.

I'll check the picture box's layout as a single `Rect` comparison, so one failure prints all four values instead of four separate lines. Closing moves to `program.Stop()`, which should close the window the way a user does and return the exit code. I need to confirm that it sends WM_CLOSE or something like it before falling back to killing the process. Otherwise the exit code of 0 would no longer prove a clean shutdown.

The expectations themselves must not change. The client bottom stays at 364 + 118. The picture box stays at 6, 389 with size 432 by 90, and the caption stays visible. The two log texts stay byte for byte, the magnet box is cleared, and both saved torrents match the served bytes. No Notepad window appears after the advert click, and the program exits with 0. If all of these pass through the driver, the refactor has kept the behaviour.